The payroll read behind the CU coherence check (and the supply pre-check that uses it) looks up its named queries in the process-wide query catalogue. It should not reach for that global. The caller should say which catalogue the payroll queries come from, just as it already supplies the store and connection. Then the check can run against a given catalogue, for example in tests or other contexts. When no catalogue is supplied, the result should say the payroll was not read.

Today TVelCoherence only receives a workgroup through setWorkgroup. load() then calls readPayroll with the store's connection. readPayroll builds a TRagQuery from that connection, and TRagQuery::open resolves QRY_CUD_PAGATI_CONTRIBUTI through the global QueryText(). So the catalogue is an implicit process dependency that cannot be swapped. TRagQuery is changing to take a source that pairs the connection with the catalogue. I will set the workgroup and the catalogue together in one call, setPayroll(workgroup, queries), keep a pointer to the catalogue, and have readPayroll take the source instead of a bare connection. A separate setter would let the two drift apart. Keeping the global as a fallback inside TRagQuery would defeat the point.

load() should treat a missing catalogue the same way as a missing workgroup: it reports "configurazione dell'istituto non indicata" and skips the read rather than letting TRagQuery throw its assertion. supplyReport gains a catalogue parameter and passes it on, so TdmVelFile has to hold one and forward it. The coherence form can pass QueryText() explicitly for now. The import classes also need to take a catalogue. Tests should check three things: a check with no catalogue yields the "not indicated" reason and no payroll; readPayroll uses the catalogue it is handed; and a TRagQuery built from a source without a catalogue raises EAssertionFailed.